Saving the result listing to a file writes Windows-1250 text with CRLF line ends through its own file-handling code. Other places, such as saving from the save-file dialog, need the same format. There should be one shared way to write such files, and it should report failures with a reliable reason, keeping the current error message.

Right now `Zapisz` converts each line with `common::Utf8DoCp1250` and adds "\r\n" after every line, the last included. It writes the text to an `std::ofstream` opened binary with truncation, flushes it, and on failure prints `std::strerror(errno)`. The output format is right, but it is tied to this one function. The errno it reads after several stream operations is also not guaranteed to belong to the failure. I want a common helper in `common/core/zapis.h` that takes the path and the UTF-8 lines. It should return 0 on success and an error number otherwise, so the caller formats the message from a value the helper captured itself.

`Zapisz` keeps its message text and its bool result and passes the returned code to `strerror`. The `cp1250.h` include can go, but I still need to check that nothing else in this file converts text. The helper must write the same bytes as before: binary mode, CRLF after each line, and an empty file for an empty vector. A test should pin those exact bytes, including Polish letters. It should also check that an unwritable path, such as a missing folder, gives a nonzero code and makes `Zapisz` return false with the message.